The main screen checks every field's inputs on each redraw, at least every half-second. Adding an integer input and comparing two input sets should cost as little as possible on that path. The rule must not change: a field whose inputs overflow is always redrawn.

Today the field-input recorder declares `Add(int32_t)` and `operator==` in its header but defines them elsewhere. Every integer input and every comparison in `BeginField` is therefore an out-of-line call. Most inputs are small integers, and bools and bytes probably convert to `int32_t` as well, so that path dominates. I am moving those two bodies into the header so the compiler can inline them. The string_view and pointer overloads stay out of line because they are used less. `Add` copies the four bytes with `memcpy` when `size_ + sizeof value` fits within `Capacity`. Otherwise it goes through a small `Overflow()` helper that sets `overflowed_`. Equality needs both sides not overflowed, equal `size_`, and equal `bytes_` arrays. Comparing whole arrays is correct only because bytes past `size_` stay zero, so I state that beside the comparison.

In the same pass, the call sites build `inputs` as a named object and chain `Add` calls on it, instead of copying the result out of a temporary chain. A test should pin down several cases. Identical input sequences compare equal, and any differing value compares unequal. An input that lands exactly at `Capacity` still fits. One more `Add` past that overflows, and an overflowed set never compares equal, even to an identical overflowed set.